The tests for the main window's commands and for mouse work on the frame view describe the trimming areas as being "specified", and they call the area command "Area specification". That wording no longer matches how the program talks about this step: the user sets the two areas while area mode is on. The helper that places both areas, the comments, the rule labels in the command tables and the failure messages should use the "set" / "area mode" vocabulary. Then the tests read like the program, and the labels printed when a rule fails point at the thing the user actually sees.

The command-table test file has a fixture helper, SpecifyAreas. It issues ID_TRIMMING_AREA and clicks at two points of the view, at 0.35 and 0.6 across, half-way down. The ViewMouseTest fixture has an identical helper with the same name. Across both files the prose talks about "specifying" areas: the header comments, the comment that introduces the state walk ("open, specify the areas, place markers..."), the section comment about keys "while an area is specified", and the assertion messages. The kEnabled, kChecked and kPressed tables label the ID_TRIMMING_AREA row "Area specification". That label is probably what gets printed when a rule does not match.

Nothing here is a behaviour bug. The problem is vocabulary. The code already thinks in terms of a mode: m_nViewMode is compared against kivra::kAreaMode, and one assertion message already reads "clearing leaves area mode on". Calling the same command "Area specification" in the table beside it is inconsistent, and a failing rule would name something the user doesn't know. So I rename the label to "Area mode" in all three tables. The action of putting the boxes down becomes "set" everywhere.

For the helper I pick SetBothAreas rather than a bare SetAreas. The helper always does the whole job: it clicks both areas, so m_nAreaIndex moves through both. A test that reads "SetBothAreas(); Command(ID_TRIMMING_PREVIEW)" then makes clear why preview is reachable. I considered moving the duplicated helper into a shared fixture instead. But that is a structural change the rename doesn't need, and the two fixtures differ in their other members, so I keep the duplication and rename in both places.

Other places to update: every call site in both files, namely the mode-change test, the two marker-toolbar question tests, the close-with-yes test, and in the view file the marker placement, skip mode, dragging and locus tests. Then the message "specification starts again at area 1", which becomes "area mode starts again at area 1". In the view file the test name AreasAreSpecifiedWithTheBoxThatFollowsTheMouse becomes AreasAreSetWithTheBoxThatFollowsTheMouse, and its message about area 2 on the last frame changes to match. Renaming a test changes its gtest filter name, so any saved filter or CI exclusion naming the old one probably needs a look.

Edge cases are few, because no expectation value changes. The table strings ".xxxxx...x.", "..........." and "..x........" stay exactly as they are; only the third field moves. I have to be careful not to touch the state column codes, the command IDs, or the Text(...) resource numbers like 2022 and 2033 that sit near the edited messages. I should also grep for any remaining "specif" in these files, and probably in user-facing strings elsewhere, so the wording ends up consistent rather than half-converted.

There is no new behaviour to pin down, so the check is that both suites build and pass unchanged. The table-driven tests still walk every state and compare enabled, checked and pressed flags. The renamed helper still leaves m_nAreaIndex and the preview mode where the later assertions expect them. If a rule is ever deliberately broken, its message should now read "Area mode", which confirms the label change took effect.